The test that checks memory running out mid-analysis ends with status 3 and a reason still exercises the baffles command. The baffle plan now fits within the memory the report needs, so it no longer covers that case. Replace it with a command that still needs more memory than the report, so the test keeps checking what it claims.

The test finds `start` with LeastLimit({"report"}, 1024, kPlenty), the least limit at which the program starts and reports a design. For each command in the list it then probably tries limits between that point and the limit the analysis needs, and requires status 3 with a reason rather than a signal or FFTW's abort. A plain {"baffles"} entry no longer fits. The baffle plan needs no more than the report, within the search's 64 KiB, so there is no range of limits where only the analysis runs out. That entry tests nothing, and it may trip whatever the loop asserts about that range.

I replace it with primary-test writing Ronchigrams to a file in the temp dir, `ronchi.svg`. That output should need enough memory to open a real gap above the report, probably through FFT work. I also extend the comment to say why baffles is left out, so nobody adds it back. I still need to check that primary-test with --ronchi really fails between the two limits with status 3 and a reason.